World-file import only understands degrees or WGS 84 UTM, and export-world's .prj cannot carry a projected map's own system. Users with maps in national grids such as British National Grid, Lambert-93 or Web Mercator want to import them through a .prj or a --crs option, and have export-world write a .prj naming the map's real CRS so GIS tools read it back correctly.

TCrsTransform::Create already parses a definition into a PROJ CRS. It rejects anything that is not projected or geographic, records FGeographic, and builds operations to and from WGS 84. Once it returns, though, the CRS object is released and only those operations are kept. Export-world therefore has nothing it could write as a .prj. I want the text captured at creation, while crs.P is still alive. ESRI's WKT1 is what .prj readers expect, so I try that dialect first. Some CRSs cannot be expressed in ESRI WKT, and for those I fall back to WKT1 in the GDAL form. When PROJ can write neither, PrjWkt() returns an empty string and the caller should skip the .prj. I ask for MULTILINE=NO so the file holds a single line. Computing both strings once in Create costs little, and it keeps PrjWkt const with no locking. The header needs the new method, the two members, and a comment on the fallback order.

The command-line side gains --crs, which excludes --utm-zone, and ImportWorldFile takes the CRS string. I still need to check how ImportWorldFile reads an arbitrary .prj, and that export-world writes PrjWkt() for projected maps. The test should cover an ESRI .prj, a GDAL .prj, and --crs. Positions should match gdaltransform followed by cs2cs, the world file should survive a round trip, and cs2cs should accept the written .prj.